The benchmark tools that build their own demo bundle when none is given leave it behind in the temp directory whenever they exit anywhere except the final line, including when bundle creation itself fails. Each tool also carries its own copy of the build-and-clean code. The temp bundle should always be removed when the tool exits.

Right now main builds a path under temp_directory_path() from a tag and the pid, runs make_demo_bundle through std::system, and only calls remove_all(tmp) just before the last return 0. If the std::system call fails, main returns 1 without removing anything, even though the directory may already be partly written. Any other early return probably skips the cleanup too. The same block, with only the tag and a --heavy flag differing, appears in the capacity, mem and first_frame tools.

I want one shared type in the common bench header whose constructor builds the bundle and whose destructor removes it, passing an error_code so a failed remove cannot throw during unwinding. Holding it in a std::optional keeps the "only when --bundle is absent" behaviour, and ok() replaces the exit-status check. I declare it before load_bundle so it is destroyed after whatever the loaded bundle holds. The type forbids copying, so the path cannot be removed twice. It still won't help if the process dies through std::exit or a signal. A test should check that no k2_*_bundle_<pid> directory is left after a normal run and after a failed build.